Parts of the source don't follow the project's formatting style. Some short functions are broken across several lines when they would fit on one. Some if/else chains put the statement on the same line as the condition. Some lines run past the column limit. The code should match what the project's formatter produces, so later diffs only carry real changes and stay easy to review.

Some lines in this file do not match the formatter's output. LoadPicture is a one-statement helper spread over three lines, though it fits within the column limit on one. In FlyCharacter, the step loop writes its if/else-if pairs with the statement on the same line as the condition. The formatter puts each branch body on its own line. The related files show the same pattern throughout the project: short functions joined onto one line, branch bodies broken out, trailing comments aligned, and long header comments wrapped. So this is a project-wide reformat, and I should let the formatter's rules decide each line rather than editing by hand.

Nothing may change in behaviour. The flight still moves one pixel horizontally per step and up to two pixels vertically, clamped with std::min and std::max to toY. It still stops once stepsDone reaches due or the target is reached. There is no new logic, so no new test is needed. The existing tests, including the picture conversion tests, should still compile and pass. A formatter check in the build would keep the code from drifting again.